Tests that share the simulator sometimes fail with "timed out waiting for the shared simulator mutex". On a busy machine another test's whole-program run can hold the simulator for more than two minutes. Waiting tests should keep waiting their turn and not fail, while still ending within a test's time limit.

Right now the SharedSimulatorLock constructor creates or opens the named mutex "Local\\TarnwickTests_SharedSimulator". It then calls WaitForSingleObject with 120000 ms. Any result other than WAIT_OBJECT_0 or WAIT_ABANDONED throws a runtime_error. A whole-program run can hold the lock for two minutes or more when the machine is loaded, so a test queued behind it times out. That is a spurious failure, not a real one.

The simplest fix is a longer timeout. I am choosing 240000 ms instead of INFINITE. The comment will cite a 300 s limit per test, so a bounded wait of 240 s still ends with our clear error message before that limit, rather than the test being killed with no explanation. I will write that reasoning into a comment next to the wait. Handling WAIT_ABANDONED stays as it is.

One edge case needs a look. A test waiting behind more than one long holder could still exceed 240 s, and it is probably worth checking how many tests contend for the lock. There is nothing useful to unit-test here beyond the timeout still throwing.